The state tests can only step in at the first parameter change that an operation reports to the host. Tests need to run a save, or a second restore, from any later change as well. That is how we check that reset, randomize and restore never expose a half-applied document, whichever notification a host acts on.

The test support already has OnFirstHostWrite, an AudioProcessorListener that runs an action when the processor notifies its host. It only reaches the first notification, but reset, randomize and setStateInformation each send many parameter changes, and a torn state could show up at any of them. I want a sibling class, OnHostWrite, that takes a zero-based index. It counts down in audioProcessorParameterChanged and runs the action only when the count reaches zero, at the notification with that index. The action is exchanged out to nullptr before it runs, so a nested notification raised by that action, such as a restore inside a restore, cannot run it again. ran() reports whether the action fired.

This gives tests a simple loop. They step the index up until ran() is false and expect that at least one write was seen, so every write gets covered without hard-coding how many changes an operation sends. The listener adds itself in its constructor and removes itself in its destructor, so the processor never calls it once it is destroyed. Tests should check that a save made from each write matches the document before or after the operation, and that a nested restore ends up the same as the two restores run one after the other.